Opening a channel file from the command line is unreliable. The file is meant to open after the first activation, once the model question has been answered, but it only follows a zero-length timer. If it opens before the model dialog runs, answering that dialog probably throws the file away. The screenshot mode has its own separately timed load. I want the given file always opened once, right after the model question, for both normal start-up and screenshots. The Read, Write and other outside commands also need to be live in the real program, not left disabled.

Today main() handles the open option in two ways. Normally it queues `window.loadChannelFile(file)` on a zero timer and trusts the comment that this runs after the first activation and its model question. Nothing ties that timer to activation, though. The ordering depends on the event loop, and if the load wins, `chooseModel` probably resets the table over it. In screenshot mode, `arrangeScreenshot` waits `kScreenshotDelayMs`, loads the file, then waits again before grabbing, which stacks two guesses about timing. The fix is to let the window own the ordering. `MainWindow::activate()` already calls `chooseModel()` when `blnAskModel_` is set, so that is the one place that knows the question is done.

I will add a stored start-up path with a `setStartupFile` setter. At the end of `activate()`, after the model block and still inside the `commandDepth_` bracket, it is loaded through `loadChannelFile`. I take the path with `std::exchange` so that it clears before loading. That way a nested or later activation can never open it a second time. An empty value, which is what main passes when the open option is absent, does nothing. Main then just sets the path unconditionally. The screenshot helper shrinks to answering the dialog and grabbing after one delay, and it no longer takes the file argument. Main also calls `wireCommands(window)` so the outside commands, which stay off until wired, are live in the real program.

The test should start a window whose model dialog is answered with RC-160 and set a sample RC-80 file as the start-up file. It should then check four things: the dialog ran once, no message was shown, the model became RC-80, and the grid holds data. Finally it should clear a cell, activate again, and confirm the cell stays empty, which proves the file opens only once.